"HOST:PORT" names are written out by hand in several places: the HTTP status listener, the Modbus listener errors, the MQTT client and front end, and peer text. They do not agree. Some put an IPv6 host in brackets and some do not, so messages like "cannot listen on ::1:502" cannot be read back. Every place should print the same form the parser accepts.

The endpoint header only reads names today: ParseEndpoint turns "HOST:PORT" or "[v6]:PORT" into an Endpoint. Writing them out is scattered. HttpServer::Listen builds its own bracketed `where`, and MqttFrontEnd repeats the same ternary. MqttClient::Start and ModbusServer::OpenListener just join host, ":" and the port, so they print an IPv6 listen host or broker without brackets. PeerText brackets by address family. I'll add one writer next to the reader, EndpointText(host, port). It brackets a host that contains a colon and leaves any other host as it is. A name or IPv4 address never holds a colon, so testing for one is enough, and it matches the check the HTTP and MQTT front-end code already uses.

Then every one of these sites calls it, and PeerText gets the same output for both families through a single path. The HTTP log line passes the bound port, so it needs a cast to uint16_t. The test should pin down the round trip: "tcp:" plus EndpointText of a parsed endpoint gives back the original name, for IPv4, named and bracketed IPv6 cases.